The benchmark code that opens a main window on a simulated keyboard is copied in more than one place. One copy is in the Window fixture's constructor, another in the startup benchmark's lambda that reopens a second window. Each copy builds the controller, attaches a simulated monitor and a pause clock, creates the window and shows it. I want that setup to exist once, so the benchmarks stay in step when the wiring changes.

Today the Window constructor creates a KeyboardViewController with new, builds a SimulatedMonitor in a unique_ptr and keeps a raw pointer to it in monitor_. It moves the monitor into LinkOptions together with the clock, hands those options to the hub, then builds a MainWindowController and calls showWindow. BM_StartWith100 repeats the same nine steps inside a lambda, filling hub, sim and second. If the LinkOptions wiring ever changes, both copies have to be edited, and it would be easy to miss one.

I will put an inline free function next to NoPause. It takes the PauseClock by reference, plus out-pointers for the hub and the simulated monitor, and returns the shown window as a unique_ptr. Out-parameters fit here because both callers keep those two as separate raw pointers (hub_/monitor_ in the fixture, hub/sim in the lambda) and read them afterwards, for example hub->initFinish and sim->keyboard(). The order has to stay the same: the raw monitor pointer is taken before ownership moves into the options. Ownership of the hub does not change, since the helper creates it with new just as both call sites do now. There is no new behaviour to test. The existing benchmark checks (initFinish within the wait, and the startup-sequence and macro-count conditions) should still pass unchanged.